The stack command's frame-equivalence test only covers vectors, noise, threads, size and ISA options. It never checks that a mask file, a per-cell colour scalar with a colour map, or raw intensity output in .npy form give each stack frame the same result as running the single-frame renderer on that frame alone. These options could drift silently in stack mode. The test should cover them.

The fixture in StackCliTest writes a vector stack (stack.npy, a Fortran-order variant) and some frame images. The EveryFrameIsTheRunnersPictureOfThatFrameAlone test runs a table of cases. Each case has a stack command line, a per-frame command line using v{}.npy, and matching output patterns, and the test compares every stack frame with the per-frame run. No case uses a mask, a colour scalar, or an .npy output. I want to add two cases. One passes --mask, --color and --cmap coolwarm and writes PNGs. The other uses --kernel tent and writes frames as .npy, so the stack's raw intensity output is compared too, not only the rendered images.

For this I need a mask and a scalar file with kRows*kCols entries, the same for every frame. I'll write them in the fixture as plain text with one value per line. The mask is 1 where c % 7 == 3 and 0 otherwise, so it is sparse but not empty. The scalar is (c % 11) − 4.5, which spans negative and positive values so the diverging colour map is actually used. The output names (m%d.png, i%d.npy) are new prefixes in frames/, so they can't collide with kEarlier or the other cases' files. The stack command probably already accepts these options, but that still needs a check. If it doesn't, the new cases will show it.